Several things in the Tuning Workbench window get in the way. The target box shows a single fuel default, so it never says when the built-in target table is in use, and once changed it cannot be set back. The first axes preset's label gives the wrong table size. The window opens at a fixed size too big for a laptop, and does not remember where it was. The list of logs shows only a few rows, and logs can be added only one at a time. The legend covers part of the drive on the time chart. The log in memory has no real name in the list. Save dialogs drop the extension when the user types a name without one. These should all be fixed.

The target spin box today runs from 0.01 to 100. `showSettings` fills it with `s.target.value_or(TuningSettings::defaultTarget(...))`. `applySettings` then sets `s.target` only if it is already set or the box differs from that default by more than 1e-9. The user therefore sees one number even when the session uses a built-in target table that varies with load. There is also no way back: once `s.target` holds a value, the condition stays true and the setting can never be cleared. I want the box's lowest value to mean "no target of the user's". Zero is never a real target, so I lower the minimum to 0, give it special value text (`kBuiltInTarget`, "Built-in table"), and reset `s.target` whenever the box sits at its minimum. `showSettings` then maps an unset target to the minimum. A tooltip describes the built-in table: lambda 1.00 up to half the load axis, 0.90 at 80 %, 0.87 at the top, which is 12.8 on gasoline. The decimals still switch on the stoichiometric ratio, and the box stays disabled while a pasted target table is used.

The fixed `resize(1400, 900)` overflows a laptop screen. I let `WindowPlacement::resizeToFit` pick the size, so it is 1400×900 where that fits and smaller elsewhere, with the panels scrolling. A `rememberPlacement(SettingsStore&)` stores geometry under `kGeometryKey`, as the other windows do. The settings store has to outlive the window, and the caller wiring that up still needs a look. The list of logs gets a minimum height built from the header, `kInputRowsShown` rows of default section height, the frame and a horizontal scroll bar. That way eight logs are visible without a scrollbar, even when the window shrinks.

On the time chart the legend sits inside the axis rect and hides part of the drive. I move it into a new layout grid in row 1 of the plot layout, with its entries filled columns-first. I give that row a tiny stretch factor so it takes only the legend's height and the axis rect keeps the rest.

File handling needs several fixes. Adding logs should accept a multi-selection, so I switch to `openFileNames` and loop over `addFile`. That Prompter method may have to be added, along with its test double. The filters split logs, CSV and text into separate entries, and `FileChooser::withAllSupported` wraps them so one entry covers all. The save dialogs pass through `FileChooser::withFilterExtension`, so a typed "setup" becomes "setup.txt" and Load Setup finds it. `rereadLogInMemory` passes the name from an optional `logInMemoryName` callback. When that callback is empty the session falls back to its own default label. The main window tracks that name from its caption.

The preset label "AFR table (16 × 9)" should read 30 × 9, to match the size of `defaultRpmAxis()`. That is worth confirming against the axis itself.

For tests, the existing ones that do arithmetic against a single target now have to set 13.2 explicitly, because the default is the table. A new test should check several things. A fresh window shows the built-in text with `target` unset. On load axis 40 to 80 the target table reads 14.7 at the low cell and 12.8 at the high one. Clamped cells at a 5 % limit show bold, underline and a tooltip. Further tests should add several files in one call and check that each is listed by name. Another should check that the list and the charts keep their minimum room.